Fuzz-crash triage misreads stack frames from code whose debug line tables are installed. Such frames show a source position instead of a module, and today any source position outside /usr/ or the sanitizer sources counts as our code. So a crash inside HDF5 with line tables ("./src/H5A.c:610") is reported as a finding in our checker rather than refused as a library fault. A C library frame such as "stdlib/msort.c:254" is also taken as ours, when it should be passed over. Frames should be owned by where their source lies, so that findings and refusals stay correct on systems that ship debug info.

Today `OwnerOf` handles frames in two ways. A frame given by module and offset is a library's if the module is a shared object other than the run-time ones, and neutral otherwise. A frame given by a source position is neutral only when `where` has no colon, starts with "/usr/", or names compiler-rt, libsanitizer or sanitizer_common. Every other source position is `Ours`. That rule assumed only our code carries line tables. Once a distribution installs debug info for glibc or HDF5, their frames show "csu/../csu/libc-start.c:58" or "./src/H5Oattribute.c:523:9", and we take them for our own. A library fault then becomes a finding. A libc frame above our caller also ends the search too early, though in that case it happens to give the right answer.

So ownership of a source position has to rest on the path itself. I first require a real "file:line" shape: a colon that is not at the start or end, with a digit after it. Anything else stays neutral. I split off the file part and check the folders of our source tree: app, bench, diffuse, fitting, graphs, model, parser, platform, reflectivity, script, simulation, spectra, tests, zelm_FO and zelmlib. A file counts as ours if its path starts with one of these or contains it after a slash. That covers both "spectra/nexus/checker/NexusApi.cpp" and "/work/clone/build-fuzz/../spectra/...". The "/usr/" check comes first, so system headers stay neutral even if a folder name appears under them.

What remains is either neutral or another library's. glibc names its sources relative to the folder of each part ("stdlib/msort.c", "string/../sysdeps/..."). Other libraries give absolute paths or paths starting with "." ("./src/H5A.c", "./build/../src/H5A.c"). So a path that starts with neither '/' nor '.' is neutral, along with the sanitizer sources, and everything else is `Library`. I could have called every position outside our folders a library's, but that would make libc frames block the walk to the real caller. Matching on the build directory would not work either, because it differs between runs. `file.front()` is safe to call because the colon check already rules out an empty file part. One weakness: a third-party absolute path that contains, say, "/model/" would count as ours. The folder list makes that unlikely, but it is still a trade-off.

The frame comment above `IsFrame` needs rewording so it states the new split: ours by folder, neutral for the sanitizer, system headers and run-time, and theirs by module or by a source position outside our folders. The `<cctype>` header is needed for `std::isdigit`.

Tests should pin down three cases. First, a libc frame with line tables on top of an HDF5 module frame must be a refusal, because the libc frame is skipped and HDF5 owns the fault. Second, the same libc frames on top of checker code must be a finding. Third, HDF5 frames with "./src/..." source positions above checker code must be a refusal.